A local program that connects to the driver's settings server and then goes quiet, whether before or partway through the connect handshake, blocks the driver's main thread. That thread also serves everything else in the driver, so the whole driver freezes. A stalled connection should not delay anyone else. The next client must be served at once, and a client that stops reading must not stop the driver either.

Right now CSkribDriverIPC::Create only sets up the wx socket server and logs the port. The toolkit then reads the connect handshake, and later each request, on the main thread. It waits a long time, probably up to ten minutes, for bytes that a stalled peer never sends. One silent socket, or a half-sent topic, is enough to freeze the driver.

I don't want to move the IPC onto its own thread. Instead I'll keep two things from ever waiting. First, I set TCP_DEFER_ACCEPT on the listening socket, through a small helper next to SetNoDelay, so that accept() holds a connection back until its first bytes have arrived, for at most about 5 seconds. Second, I set wxSOCKET_NOWAIT (keeping REUSEADDR) so that reads and writes never block. A request that does not arrive whole is then refused, and a client that stops reading loses advises rather than stalling us. Accepted sockets should take these flags from the listening socket, but that still needs a check.

If setsockopt fails, I leave the flags alone and log strerror(errno). Without the deferred accept, NOWAIT would refuse every slow first read, so that fallback matters.

The test should open three stalled connections: a silent one, one that sends only the connect code, and one with a half-sent topic. It should then show that a normal client still finishes well within 3 seconds and its notification arrives. A watchdog should hang up the stalled sockets so that a regression reports the delay instead of hanging.